The SWF test builder always writes the header's frame rectangle as width and height times 20 in fixed 16-bit fields. A test therefore cannot describe a frame whose extent is not a whole number of pixels, or one too large for 16 bits, such as a header declaring up to 0x7FFFFFFF twips. Tests need to state the frame extents in twips directly, to check how a reader copes with oversized or odd frames. Existing test files should come out unchanged.

Today MakeSwf passes spec.width and spec.height to PutRect, which multiplies each by 20 and packs the four RECT fields with n fixed at 16. Any value that needs more than 16 bits is truncated in the packed output, and only multiples of 20 can be expressed. I will add two twips fields to SwfSpec, where 0 means "use width × 20". PutRect will take the x and y values directly and pick the field width from the larger of the two. The width is the bits the value needs plus one for a sign bit. It never drops below 16, so every existing spec encodes the same bytes as before. It is capped at 31, the most the 5-bit count allows.

The cap is an edge case. At 0x7FFFFFFF the value already needs 31 bits, so the sign bit no longer fits. The field then holds the raw value, which is what a header at that extreme looks like. Using 0 as "unset" means a test cannot ask for an explicit zero extent through the new fields, which is acceptable here. I still need to check that PutRect's 64-bit accumulator in the push lambda flushes often enough for 5 + 4×31 bits. Tests should cover three cases: the default width/height path yields unchanged bytes, a value just past 16 bits round-trips through the reader, and the 0x7FFFFFFF extremes produce a 31-bit RECT.